Callers that need only the name of a statistics method's help page, "Filters_1049_<base code>.htm", currently cannot get it. The name only comes wrapped in a full "ms-its:" topic, and only when the help file is set and exists. Expose the bare page name regardless of the help file, so it can be used or tested on its own.

Today helpTopic does all the work in one place. It returns empty when helpFile is empty or the file does not exist. Otherwise it takes baseCodeText(). If that text has a placeholder, it fills it with fixedNumber when that is non-negative, or with the caller's parameter if not. It then formats "Filters_%.4d_%s.htm" with kHelpLanguage and prefixes "ms-its:" plus the file and "::/". The page-name logic is therefore gated behind a filesystem check. Anything wanting just the page must build a real help file or copy the formatting.

I'll lift the page-name computation into its own const member, helpPage(int parameter), and have helpTopic keep its guards and concatenate "ms-its:" + helpFile + "::/" + helpPage(parameter). Output stays byte-for-byte the same, and there is only one formatting path rather than two. The header needs the declaration with a comment. Tests should pin down both branches. A class whose base code has no placeholder, such as POSx, must keep its literal base code whatever parameter is passed. A class whose placeholder gets filled, such as SUM with parameter 1 giving SUM1, must use the parameter.